The synthetic cases for the start estimator each stress a single difficulty: a dip, a wide or narrow peak, a peak near the edge, low SNR, few points, a large offset, reordered x, an extreme scale. Real data often combine several of these at once, and nothing checks the estimator when they do. I want a further category, named "mixed", in which every one of those difficulties is drawn over its whole range in the same case. Tests and benchmarks that walk the category list should then cover combined hard cases without any other change.

Today `MakeEstimateCase` starts from `BaseShape` and then changes one aspect per category. "few" lowers n, "dip" flips the sign, "edge" moves c, "lowsnr" lowers snr, "order" picks a point ordering, and "scale" spreads a and d over many decades. Every category holds the other aspects at their base values. So an estimator that handles each difficulty alone can still fail when, for example, a narrow dip near the edge sits on a large offset with few points and low SNR. The `EstimateCategories` list is what the tests probably iterate, so a new name there reaches them automatically.

I add a branch for "mixed" and draw everything in it. n comes from `r.Int(12, 2000)`. The width b is `s.span` times a log-uniform fraction. c is drawn over `Uniform(-0.15, 1.15)` of the span from x0, so the centre may lie a little outside the data. a keeps its base magnitude with a random sign. d is |a| times a uniform in [-1, 1] times a log-uniform factor from 0.01 to 100. snr is log-uniform from 3 to 1000. order is `Uniform() * 4.0` truncated to an int.

I prefer this to chaining the existing branches, because those branches are exclusive alternatives of one if–else chain. It also keeps each existing category exactly as it is. The one coupling I need is between n and b. With fewer than 100 points the narrowest width fraction is 0.03 rather than 0.003, because a peak narrower than the point spacing cannot be recovered from the data at all. Such a case would test luck, not the estimator. I leave a at its base magnitude, since "scale" already covers extreme scales. The order draw depends on `Uniform()` never returning exactly 1.0, which would give an order of 4; I need to confirm that its range is half-open.

The category goes at the end of the list, and the change touches no other branch, so I expect the other categories' cases to come out as before. The pinned test should show whether that holds. Tests that loop over all categories may need their tolerances looked at for "mixed", where some cases will be genuinely hard. A test should pin down that every mixed case has between 12 and 2000 points, that its order stays in 0–3, and that its cases are reproducible by name like the others.